A custom parser's result builder can return a result whose texts are as long as it likes: a Title built by repeating the subject, or a rewrite that writes huge names. The facade passes that result on and, when Chinese conversion is on, converts the whole Title, with no check and nothing charged to the parse's budget. A single crafted parser can therefore make a parse take a long time even though the parse is meant to be bounded. A custom parser's result should be refused with a clear error when any of its texts is longer than the longest text a parse writes. Its conversion should also count against the parse's budget. Built-in parsers should behave as they do now.

Today `Parse` and `ParseExhaustive` return `Convert(std::move(result))` as soon as a parser matches. `Convert` only looks at `_options->ChineseConvert` and rewrites `result->Title` with `ConvertToSimplified` or `ConvertToTraditional`. It knows nothing about which parser produced the result, and it has no access to the `Patterns::Session` that meters the parse. The matching itself is metered. The builder's `CreateParsedResultSingle` is not: an override can fill Title, Group, Source and the other fields with any amount of text, and the conversion afterwards then costs in proportion to that length.

I'll pass the matching parser and the session into `Convert`. A custom parser, one where `!parser.IsBuiltin()`, gets its texts checked against `Patterns::Utilities::MaxGroupLength`. The checked texts are OriginTitle, Title, every entry's Value and Language in Titles when Titles is present, Group, Source, WebSource, VideoCodec and AudioCodec. A text that is too long throws `InvalidOperationError`, naming the field, its size and the limit. I considered truncating the text instead, but that would quietly hand back a different answer. Failing the same way the rewrite cap fails keeps the behaviour consistent.

The conversion is charged through `session.Charge(ConversionCharge * Title.size())`, and only in the two converting branches, so mode None costs nothing. It is charged only for custom parsers. A built-in parser's title is a capture of the title that was read, so its cost is already bounded, and charging it too would change built-in budgets for no gain. The check runs before any charge, so an oversized title fails with the length message rather than a budget error. The charge uses the Title size after the check, so it is bounded by MaxGroupLength.

Edge cases: a result whose Titles is null is skipped cleanly. A text exactly at MaxGroupLength passes, because the comparison is a strict `>`. The header declaration and its comment have to change, and the file needs `<string>` for `std::to_string`. Tests should pin down three things. First, a custom builder that sets Title to exactly MaxGroupLength units succeeds, and one unit more throws with the exact message. Second, a long but allowed title with conversion turned on is charged and can run out the budget, while the same title with None is not charged. Third, built-in parsers' results and charges are unchanged. The test parser data probably needs fields for the title length and the conversion mode to drive these cases.